Hardware key events cannot cross from one program to another in the device session. The registry can already post messages to, and activate, a window that another participant owns, but a key pressed or released for that window has no way to reach its owner. Key down and key up should reach whichever participant owns the target window, in order, and land on the focused control of that window's thread. A request for an unknown window should report failure.

Today the registry carries two kinds of datagram to the owner of a window, plain messages and activation requests, each with its own sink. On the ui side, KeyDown only queues a WM_KEYDOWN into this process's own queue. So a key meant for the front window of the session is lost when that window belongs to another program.

I'll add a third packet kind to the registry, with the key in the message field and the up flag in wParam. A RequestKey call sends it, and a key sink on the receiving side takes it, mirroring RequestActivation and SetActivationSink. I could encode keys as ordinary posted WM_KEYDOWN messages. I won't, because focus is per thread, and only the owner's thread can pick the focused control and add the WM_CHAR that follows Backspace, Enter, Tab and Escape. For a window we own ourselves, RequestKey delivers straight to the sink instead of going through the socket. An unknown handle, or handle 0, returns false. On the ui side, DeviceShell installs the key sink and a keyToFront hook, and the key-message building in PressKey gets shared.

This test file needs a test with two registries on the same directory. A window is added in b, and a sends down then up for it. b's sink must get exactly those two events, in order, with the right handle, key and flag. It waits on a condition variable because delivery happens on the receive thread. A bogus handle such as 12345 must make RequestKey return false. The sink is cleared at the end so the lambda never outlives its captures.